The FTP passive-reply rewrite touches a 227 reply even when its parentheses hold no address, such as "(see the manual)". Such a reply should reach the client unchanged. Only a reply that really names an address, as the host side would read it, should be rewritten.

Today rewritePassiveAddress only checks that ftpDataEntry finds an entry for the connection. Then it works on the reply bytes from line.partStart on and rewrites the part. It never checks that the text is a real address. That is why a 227 reply with parenthesised prose is changed. The learning side, learnPassiveAddress, probably parses the address already. So the sound rule is to rewrite only when parsePassiveAddress accepts line.text. That makes the rewrite agree with how the host side reads the reply, and I don't need a second, looser check of my own inside the rewrite.

The guard goes in the same early return as the missing-entry check, and the parsed values go into a throwaway uint32_t[6]. The test table in RewriteFiltersTest.RemoteRewritesPassiveReplies gets a case for prose inside parentheses that must come out byte for byte. It sits next to the existing cases for no parentheses and reversed parentheses, which must keep passing through unchanged.